Several places share the job of moving a run through its steps, and that is fragile. The answer handler advances the glyph slot on each glyph read that arrives during a glyph run. It also keeps an `answer_error` flag that it clears and sets, and nothing needs it any more. Each front end also checks "is a run under way" by testing the two bulk flags itself. The run should be the only code that advances and clears its own state. Answer handling should only store answers and report errors. Every caller should ask the same question in the same way.

Today `dispatch` resets `model_.answer_error` to 0 on every arrival that is not stale. `error_steps` sets it to 1 when an answer matches a known error code. After a glyph read is stored in `glyph_data[glyph_index]`, `apply_report` increments `glyph_index` if `glyph_bulk_active` is set, and otherwise it asks for a repaint. The "GO" branch checks `bulk_active` and `glyph_bulk_active` directly. These writes overlap with the run, which now writes `glyph_index` itself for the step under way through `write_flags`. If both advanced it, the slot would be skipped or double-counted.

I am removing the increment in `apply_report`. A glyph read stores into whatever slot the run has set. Outside a run it still repaints. I also drop `answer_error` altogether, because the model field is going away. The comments in `error_steps` that mention it have to change so they no longer describe a flag that does not exist. The GN/MENU comment keeps its point that a run still ends on those answers. For the GO check I use `run_under_way(model_)`, the same helper the TCP error path now uses. It tests the same two flags, so behaviour stays the same, and the question gets one definition.

I still need to grep for any other reader or writer of `answer_error` or `glyph_index`, because the CLI start path used to reset the flag. A test should pin three things. First, a multi-step glyph read fills consecutive slots in order with no gaps. Second, a single glyph read outside a run repaints and leaves `glyph_index` alone. Third, a GO during a run produces no success box, and a GO outside a run does.